The statement code reports errors and talks to the back end through bare numbers: a private enum of error codes (16, 17, 22, 28), literals like 43 and 39 for "not capable" and "row value out of range", and raw driver item codes such as 0x3203000F and 0x32010000. Other statement files repeat the same values under their own local names, so nothing keeps them in step and a reader cannot tell what they mean. The goal is for these paths to use the project's shared error names and driver item codes, with the same numbers reaching applications and the back end as today.

Right now this file declares its own anonymous enum, with ERR_NO_MEMORY = 16, ERR_BAD_COLUMN = 17, ERR_SEQUENCE = 22 and ERR_BAD_PARAM = 28, and uses it in keepOverrides, ResetRowBufs, StmtSetBoundCol, StmtSetParamBinding, the column and parameter descriptor lookups, and the NumResultCols/NumParams checks. Some values skip even that enum. StmtGetColDescs and StmtGetRowCount fall back to a bare 43 when the driver lacks an operation. StmtSetParamsetSize returns 39 for a zero size and, when the connection has no parameter-array support, 1 for any size other than 1. StmtGetParamDesc turns on automatic IPD with the literal option code 0x3203000F, and StmtGetRowCount asks GetInfo for item 0x32010000.

The problem is duplication, not behaviour. The option-setting file keeps its own kOptionBase, kTextOptionBase and kChanged = 75, and the diagnostics file keeps kRowCountItem = 0x32010000, which is the same number this file hardcodes. Each copy can drift apart from the others. A grep for "out of memory" or "row count item" also finds nothing useful. The project already has names for these errors: ERR_MEMORY_ALLOCATION, ERR_INVALID_COLUMN_NUMBER, ERR_FUNCTION_SEQUENCE, ERR_INVALID_PARAMETER_NUMBER, ERR_NOT_CAPABLE, ERR_ROW_VALUE_RANGE, ERR_FUNCTION_NOT_SUPPORTED and ERR_NONE. I want every statement file to use those, and to build driver items from one place.

For the item codes I am using a single header of driver items. It gives DRV_STMT_ROW_COUNT, a DrvStmtOption mapping from an ODBC statement attribute to its back-end item, and DrvInt to get the integer that the op table expects. I could have kept a local base constant and added SQL_ATTR_ENABLE_AUTO_IPD to it, but that keeps the magic base in one more file. I could also have dropped in a constant for 0x3203000F only, but then the link to the ODBC attribute would be lost. Going through DrvStmtOption(SQL_ATTR_ENABLE_AUTO_IPD) says what is being enabled. It also lets the option-setting and prepare files pass plain SQL_* option numbers into Send, Ask, ResendOption and OptionChanged, in place of precomputed items. With the private enum gone, the ERR_* names have to be visible here. I will include the driver-items header and check that the error names come in through the existing includes.

The main thing is that the numbers stay identical. The DrvStmtOption mapping must produce 0x3203000F for SQL_ATTR_ENABLE_AUTO_IPD, which is 15, on top of the 0x32030000 base. DRV_STMT_ROW_COUNT must equal 0x32010000. Each shared ERR_* constant must equal the local value it replaces: 16, 17, 22, 28, 43, 39, 1 and 0. If one of them differs, applications will see a different SQLSTATE, or the back end will get an item it doesn't know, and nothing will show it at compile time. The condition in StmtGetColDesc has a subtle point. It checks whether errNum is still unset, so that the more specific error from a failed fetch is kept. Writing that check as ERR_NONE depends on ERR_NONE being zero.

Several other files need the same treatment. These are the option-setting file with its Send/Ask/ReRead helpers and the 1, 27 and 43 literals, the prepare and native-SQL file with its STE_* and ITEM_* names, and the diagnostics file with its row-count item and its errNum != 0 test. The comment on ResetRowBufs names the old error and must be updated to match.

Tests should pin the observable numbers. StmtGetColDesc with column zero should set the invalid-column error. Out-of-range parameter numbers in StmtSetParamBinding and StmtGetParamDesc should set the invalid-parameter error. StmtNumResultCols and StmtNumParams on a statement that has not been executed should return the sequence error. StmtSetParamsetSize with size zero should return the row-value-range error. A mock op table should record the item codes passed to SetOption and GetInfo, and confirm they match the values used before this change.